When a jukebox list is saved in time slices, a changed genre or year entry whose artists and albums were deferred has to build them first, and that takes several milliseconds. Today such an entry can land near the end of a slice that has already used much of its budget, so that slice overruns its time. Such entries should get a slice of their own whenever the current slice has already spent a noticeable share of its time. Each entry must still be written exactly once, and the save must still finish.

In the index-file loop of SaveSlice, each changed entry is processed like this. The entry is taken with save.At++, its list is pushed onto save.Map->Lists, and it is written through TindexFileWriter into the patch. timeUp() is not checked again until after that write. The existing comment already admits the problem: a changed genre or year may first have to make its deferred artists and albums. So the slice can start that expensive entry late and then run well past sliceTime before the check fires. The check after the write stays, but it only catches the overrun after it has happened.

My plan is to check before writing. If the list is a TaudioTagCategory with ListsDeferred(), and at least sliceTime / 8 has passed since start, I end the slice before this entry. To do that I undo what has already been done for it: decrement save.At, restore save.OldAt from a copy taken before the loop body advances it, and pop the entries just pushed onto Map->Lists and Map->Changes. I need to confirm that both vectors really got exactly one push by that point on this path. A new YieldedAt field records the index I yielded on. When the next slice sees the same index, it writes the entry instead of yielding again. Without that, a slice that still hits the threshold when it reaches the entry, for example because earlier entries took time, would yield on it over and over and never progress.

A test should fake a slow deferred category after some cheap entries and check three things: the slice ends before the category, the next slice writes it, and the saved file matches a save done without slicing, with no duplicate or missing lists or changes.